Small, dependency-free helpers are scattered across unrelated layers. Password digests and base64 live under the service layer, text helpers under platform, and the camera-address saver sits in a namespace that doesn't match its purpose. Web code and tests must pull in service internals just to hash a password. These helpers should sit where their role suggests, so layering stays clean.

Right now the web handler includes "service/digests.h" and calls service::PasswordDigest when applying server settings. It also saves each camera URL through link::SaveCameraAddress. Routing does the same digest call and uses platform::CharacterCount for the cookie length check. The test files and the fuzzer reach into service for Md5Hex, PasswordDigest and Base64Encode. None of these helpers needs service or platform state, so the dependency points the wrong way. I'm moving the digest, base64 and text helpers into a util namespace under "util/…" headers. The camera-address saver moves under database, since it writes to the db handle.

A thin forwarding header would let existing callers keep compiling, but it would keep the old layering alive. So I'm updating every caller instead. That means the handler, routing, the handler, routing and server tests, and the fuzzer's using-declaration for CharacterCount. The build files probably need the new sources listed too, which still needs a look. Behavior must stay the same. The existing test that checks the digest is taken over the Windows-1251 bytes of the password, and the ApplyingServerConnectionData expectation, already pin that down.